ProcessFolder resolves the identities of the program's own folders and of the user's own files with two loops that are the same except for their input list. Each loop calls IdOf and keeps only the paths that exist. The duplication makes the setup harder to read and lets the two copies drift apart. The setup should state each set once, with no change in behaviour.

Today ProcessFolder fills walk.own_folders by walking the temp and datfiles folders. It fills walk.own_files by walking settings.own_files. Both loops declare a FileId, call IdOf(walk.env, path, &id), and push the id only when IdOf succeeds. So a missing path is skipped quietly and the order of the inputs is kept. The only difference between the loops is the source list. That calls for a small helper in the anonymous-namespace style used by IsWalkLog and IsAmong. It takes an Env* and a vector of paths and returns the ids of the paths that exist. Each member is then set from one call.

Both inputs can become a std::vector<std::string>. The folder pair builds one from a braced list. settings.own_files probably already is that type, which still needs a check. Assigning replaces the vectors rather than appending, so I should make sure nothing fills them earlier in the walk. Existing walk tests should already cover a missing own folder or file being skipped. One worth pinning down is that the root folder is still rejected when it is one of the program's own folders.